The help text's rules paragraph lists the checks made on every file, the DVD-only file checks, and the DVD-Video structure checks. It leaves out the rules that are judged on a whole disc, given as a directory or an image. Users reading the help cannot learn that those checks exist or when they apply, so the paragraph should name them too.

Today `help_text()` builds the rules sentence at compile time from the rule table. It walks the `HelpPart` values (`every_file`, `dvd_files`, `dvd_structure`), and `in_part` sorts each `RuleInfo` into one of them by its `contract` and `dvd_only` flag. A rule whose contract is `RuleContract::dvd_disc` matches none of these cases, so it never reaches the paragraph. I think the disc-level contract was added to the table without a matching part here. The fix is a fourth part, `disc`, that `in_part` maps from `dvd_disc`. `help_text` then adds a final clause after the DVD-Video structure list: "; and on a disc (DIR or IMAGE): " followed by those rules joined with ", ", before the closing period.

I'm reusing `put_rules` and the part enum rather than hard-coding the rule names, so any new disc rule appears in the help automatically. One thing to check is that `HelpText` is large enough for the longer string, since the text is built in a constexpr fixed buffer. A test should confirm that the help contains the disc clause and every `dvd_disc` rule name, and that no rule appears in two parts.